The end-to-end test for truncating a deleted-but-held file only checks that the truncate prompt appears. It never confirms that the detail screen shows the correct facts about the file: fd, access mode, owner, size, inode and device. A regression in what the daemon reports or the UI renders could go unnoticed. The test should pin that down.

Right now the test creates a `DeletedFileHolder` with a 4 MiB file (4 << 20), asserts the holder has a pid and nonzero `st_blocks`, and opens the detail screen. Then it goes straight to pressing "t" and waiting for the truncate prompt. Nothing checks the detail content itself. So the path from the kernel through the daemon to the rendered screen is only covered by the prompt text, which carries the pid and fd and nothing else.

I'll keep the stat result from the holder in a local so its inode and device can serve as ground truth. After `openDetail` I'll capture `tmux_.Screen()` and check for three expected rows: fd with mode rw and owner root, size as "4.0M  (4194304 bytes)", and inode with device as major:minor. Splitting `st_dev` needs `major`/`minor`, which come from sys/sysmacros.h. I'll use `EXPECT_NE` on find so every missing row gets reported together with a screen dump. The exact column spacing is tied to the current layout, so the test will break if the layout changes. That is acceptable for a rendering check.